Cue numbers in the list are just row positions right now. An operator can't give a cue a number like "10.5" or "12A" to match the script or the lighting desk. When a cue is removed, the cues below it are renumbered, so the numbers a stage manager calls stop matching the list. Operators need to set their own cue numbers straight from the table, with a quick keyboard way in and a mouse way in. The number column should be wide enough for short labels like these. The numbers should not change when the list is edited.

In CueTableView, F2 is the only edit key. When it is pressed on its own, the table has focus and a row is selected, it calls editTitle on that row. Return and Enter are left alone on purpose, because Go pedals and button boxes send them. Double-clicking the cxIndex cell does nothing special. A double click only matters on a title QLineEdit, where titleClicked takes it. The first column is 40 px wide and grows by 40 px for each unit of text scale. That fits one or two digits but is tight for "10.5" or "12A".

Numbers now belong to the operator, so editing them should be as quick as editing a title. I'm giving F2 to the number, since that is the usual edit key for the most important field, and moving the title to Shift+F2. I'm still not using Return or Enter, for the same pedal reason. The modifier check removes KeypadModifier first, same as the existing plainKey check, so a keypad F2 still works. Any modifier other than plain or Shift still falls through. The table only raises numberEditRequested(row). The number is probably stored on the cue model and checked against other cues (for example, a taken number is refused), so the view controller should do the editing instead of the table building its own editor.

For the mouse, I'll catch MouseButtonDblClick on the child named cxIndex inside the event filter. I use locateCell on the parent cell to find its row. If the row is valid, I select it first so the edit and the selection agree, then emit the signal and consume the event. If the row is invalid, the event falls through to the existing break.

The number and growing entries for column 0 both change from 40 to 52. Longer numbers will rely on the cell's tooltip, which needs checking where the cell is filled in. The existing test that opened titles with F2 has to press Shift+F2 now. A new test should check these things: F2 opens the number, Shift+F2 opens the title, and double-clicking the index both selects the row and asks for an edit. Numbers should survive removal, renumbering and reload. Duplicating a cue should give the copy its own number.